Adding a key to a section that is not the last one in an INI file is slow. Every such write makes the file replaced and then parsed again in full to rebuild the in-memory layout. Writing many keys into the first of several sections therefore costs a full parse each time on top of the write. The layout should follow a plain new-key insertion without that re-parse, so the cost is only the write itself.

Today `commit` handles appends at the end in place and extends the layout with `parseFrom`. Every other edit builds a new string with `applyEdits`, replaces the file, and then rebuilds `snapshot.layout` with `IniLayout(text)`, which parses the whole text again. A new key in an earlier section is a single insertion at that section's `insertAt` and erases nothing. Its only effect on the layout is one more key in that section and a shift of every later offset by the line's length. I add a method that applies exactly that and returns false for anything else, in which case `commit` falls back to the full parse. I use this instead of a general incremental parser because the common case is narrow and easy to check. I also change the single-edit path to replace the text in place, so it avoids a whole copy. If the replace then fails, the caller has to forget the text.

The method has to reject several cases. It accepts only one line, ending in a single `\n`, with an optional `\r` before it. The line must not be empty, a section header, a comment, or a line without `=`, and the trimmed name must be non-empty. It also refuses when no section has that `insertAt`, or when the matching section's `lastLineOpen` is set. When it accepts, it adds the name to `firstKey` with `try_emplace`, so an earlier key of the same name stays first. It shifts the later sections' `headerBegin`, `end`, `insertAt` and every key offset. Tests should compare the updated layout with a fresh `IniLayout` of the edited text, including CRLF lines, duplicate names, and each rejected case.